The Compare with File dialog is slow on large channel tables. It builds every row and cell of the difference list before showing anything. Taking a channel or a single cell from the file also reruns the whole comparison and refills the list. The list should appear quickly. A take should update only the affected row, and a channel that now matches should drop out of the list.

Today `compare()` runs the full diff and `fill()` copies every change into a `QStandardItemModel`, one item per cell. A `QSortFilterProxyModel` sits on top and filters on a kind stored in `Qt::UserRole` and a change index under `kChangeRole`. The dialog keeps its own `m_compared` and `m_fields`. That is a lot of items built up front, and after a take the comparison probably starts over. I'll replace both models with a small `QAbstractTableModel` that reads the `ChannelDiff` directly. It keeps a vector of the change indices that pass the filters, so `applyFilter` only rebuilds that vector, and it makes texts and colours on demand. The list columns come from `diff.compared`, so the two dialog members can go.

After a take, `compareAgain` rechecks just the current channel with a new `DiffRows`, which is why `currentChange` becomes non-const. If no fields differ any more, the change leaves the diff and the shown indices above it shift down. `showSummary` recounts the kinds. Tests should pin down that `DiffRows` returns fields in column order, and that a partly taken row stays listed with fewer marks.